The benchmark helpers need a scratch folder that is created under the system temporary directory with a unique name and is always deleted along with its contents afterward. Without that, benchmark runs leave clutter behind or collide with one another in shared locations.

The helpers already tie created profiles to object lifetime: the existing wrapper removes a profile's folder when it is dropped. Nothing does the same for a plain working directory. I want a small RAII type that takes a prefix and builds a template under std::filesystem::temp_directory_path(). I pass that template to ::mkdtemp, which probably beats hand-picking a name because the kernel guarantees the folder is unique and created atomically. Failure goes through the existing require helper with the message "mkdtemp".

The destructor calls remove_all with an error_code overload, so cleanup never throws during unwinding. The template has to be a mutable std::string because mkdtemp rewrites the six X characters in place, and I read the final path back from that buffer. I still need to check that the file includes the filesystem and stdlib headers for mkdtemp. A test should show that the folder exists while the object lives, has the prefix in its name, and is gone along with its nested files after destruction.